A level whose lumps are missing or out of the usual order is handled wrongly. Looking up one of its lumps can return a lump from the next level, and "save as" into another slot copies entries by position. Level lumps should be found and copied by name, within the level's own group, so that no level picks up another level's data.

Today `ReadLevelData` finds each lump with `FindMasterDir(Level, "THINGS")` and similar calls. That search runs from the marker to the end of the master directory, so a level without, say, SECTORS silently reads the following level's lump. `SaveLevelAs` has the same weakness. It walks eleven entries from each marker in step, copying `wadFile` and `entry`, which assumes both groups list the ten lumps in the game's order. Any reordered or short group gets the wrong lumps under the wrong names.

I'll define a level group as the entries after the marker that carry one of the ten names in `LevelLumpNames`, each name once. A non-level name or a repeated name ends the group. `FindLevelLump` searches only inside that group and returns null when the lump is absent. `NormaliseLevelGroup` reorders a group into the game's order and fills gaps with empty entries, so it matches what a saved group looks like. `CopyLevelGroup` matches lumps by name, and a lump that the source group lacks is also left out of the target group. `ReadLevelData` and `SaveLevelAs` switch to these. Tests should pin down three cases: a level missing a lump followed by a complete one gets null, not the neighbour's data; a shuffled group reads correctly; and save-as between groups of different order copies by name.